When sound has nowhere to go, playback misbehaves. If the sound server goes away while output devices are still listed, the media backend can write into a sound stream it never opened and the whole process ends. When playback stands still, the player quietly rebuilds once, then stops with one of only two messages. It cannot tell a lost sound server from a missing output device, media without a sound track, or a media file that stops answering. Playback should never take the process down. It should stop promptly with the real reason, and pressing Play should work again once the cause has passed.

Today the constructor makes a QMediaDevices and attaches audioOutput_ only when QMediaDevices::audioOutputs() is non-empty. It re-checks whenever audioOutputsChanged fires. The tick feeds PlaybackStandstill, which answers restart the first time the position stands still and stop the second time, if the position did not move in between. A restart rebuilds the decoder through restartAt. A stop pauses and sets the error to soundOutputStalledMessage or noSoundOutputMessage, depending only on whether an output is attached. Play after such a stop always rebuilds and calls watchAfterRestart, so the next standstill stops at once.

The crash comes from an incomplete guard. The device list says nothing about whether the connection to the sound server is alive. Qt 6.4's FFmpeg backend opens no stream without a device or without a connection, then writes into it anyway. So the decision to attach must come from something that follows the connection itself. That is a SoundOutputWatch singleton. It has to be the first user of the connection, so that Qt handles its loss. I create it in the player's constructor, early in the application, and before the voice preview opens its sink. I drop devices_ and its signal. Attaching on the fly is exactly what lets a dead stream get written to. Instead I decide the output in attachOutputIfSoundCanGo, only when a decoder is built, in load and in rebuildAt. I remember watch.losses() at that moment and set the device to the current default output.

A blind rebuild-then-stop throws away information I can have right away. needsNewDecoder tells me whether playing must rebuild. That is true when the attach decision would now differ, or when an attached output has since seen a connection loss or an empty device list. Otherwise a plain play() is enough, and a stop of the player's own no longer forces a rebuild. While watching with an output attached, the tick stops immediately if losses changed (soundServer) or the device list emptied (noOutput). It does not wait out the standstill limit. knownSilence covers the other side. With media that has audio and no output attached, a connection that was lost means soundServer. A live connection with no output means noOutput. A connection that never existed says nothing, and the standstill decides.

For the standstill itself, standstillReason separates four cases. Media without audio, whose clock follows the video, gives noSound. A read stuck in MediaReadWait gives mediaNotAnswering. An attached output gives outputStalled. Otherwise it is soundServer or noOutput, by the same lost-in-this-run test. stopBecause forgets the watch, pauses and sets the message. Pausing touches neither the stream nor the file, so it cannot hang. The soundServer message depends on whether the connection is lost or is being re-established. So I refresh it each tick while stopped for that reason.

Edge cases. A seek or rate change before play leaves pendingPosition_, so a rebuild uses it ahead of player_->position(). rebuildAt still clears the source first, so the backend drops the old decoder and the dead stream's thread ends. outputWentAway_ only latches while attached and resets on each build. The never-connected case has to fall through to the standstill rather than claim a reason.

PlaybackStandstill shrinks to a single standingStill verdict that ends the watch. restart, stop, watchAfterRestart and restarted_ go away. Its tests should pin several cases: a creeping clock reports standingStill exactly once and then stays quiet; movement after a long wait starts the limit again; pause and seek re-arm the watch; and the watch is no longer watching after the verdict.